Each connection holds its stream buffers for as long as it lives, even while idle between requests. The JSON reader and writer allocate their default-size buffers when opened, and the row buffer allocates its minimum size at construction. With many open but quiet connections, that memory sits unused. An idle connection should hold no buffer at all. The exception is a buffer that still holds live bytes: a next request already read in, reply bytes not yet flushed, or a row being written. The next request must rebuild whatever was freed and work exactly as before.

Today `TDBXJSonStreamReader::Open` assigns a zero-filled buffer of `FReadBufferSize`, or `kJSonDefaultBufferSize` when that is 0. `TDBXJSonStreamWriter::Open` does the same with `FCapacity`. The `TDBXRowBuffer` constructor resizes `FBuf` to `FMinBufSize`. `Clear` trims `FBuf` only when it has grown past `2 * FRowLength + kValueGrowth`, and then only back to `FRowLength`. So all three buffers exist from the start, and at least their base size stays for the connection's whole life. Nothing ever gives them back when the connection goes quiet.

I plan to make all three buffers lazy and to give each component a release call for use between requests. The reader will build its buffer in `RefillIfConsumed` when the buffer is empty. The writer will build its buffer in `PutRaw` and `Skip` on the first byte. The row buffer will resize in `LoadData` when it is smaller than `min(total, FRowLength)`. Each release call frees the buffer by swapping in an empty one, because a plain `clear` or `resize` keeps the capacity. The row buffer's storage moves to `TByteBuffer`, so the three components share one byte-buffer type, and `Clear` uses the same swap idiom.

I considered an alternative suggested by the existing code: trimming to the minimum size, as `Clear` already does for grown buffers. That still leaves a base-size buffer on every idle connection, which is exactly the waste I want removed. Freeing inside `Open` alone would not help either, since `Open` is not the point between requests.

Each release has to refuse when its buffer holds live data. The reader keeps its buffer if `HasMoreBytes()` is true, because a pipelined next request may already be read in. The writer keeps its buffer while `FWriteBufferPosition >= 0`, meaning unflushed reply bytes. The row keeps its buffer while `FWriteOff != 0`, meaning a row is mid-write. A loaded row may be dropped, so the row's release also resets `FReadSize`, `FReadOff` and `FReadOrdinal`. The reader's release resets its read positions to -1, as `Open` does. Pending continuations from a long reply text should not block release; the row's state is what matters, not `TakeContinuations`. I still need to check where the connection loop calls these releases; it is probably after the reply is flushed.

The tests should model a realistic call, probably shaped like SignDocument's batch. A request's text continues through more_blob, it is read back whole, and then a reply row carries a long text, leaving continuations. Four cases follow: an answered call frees everything; a next request already read in keeps only the reader; a started but unflushed object keeps only the writer; a written null keeps only the row. These are observed through `HoldsBuffer` and `BufferCapacity`. A second test releases all three buffers after loading a row, asserts that the reader and row hold nothing, and then runs a full cycle. It loads a row with a string and a null, reads both back, writes a string, flushes, and checks that the output ends with the expected data array.